The levelling writer's dither input is called "seed", in the code and in the header comment. That reads like a random-number seed for a nondeterministic process. The real contract is that the caller supplies a fixed value so the same call writes the same bytes. Rename it so the name states that contract and readers stop wondering whether output varies between runs.

Today writeLevelled takes a uint32_t called seed and passes it to Dither. Dither's constructor also calls its argument seed and mixes it into m_state with a multiply and add. The header describes it as "a generator seeded by the caller". Dither is only used for 8- and 16-bit PCM and companded output, and there the value decides the TPDF noise. The point is that equal inputs give identical bytes. "Seed" suggests randomness the caller might vary. I am renaming the parameter to ditherKey in writeLevelled, its declaration and the header comment, and to key inside Dither's constructor. I keep the type and the mixing constants unchanged, so behaviour stays the same and callers pass the same value positionally.

The remaining work is a search for other uses of "seed" in comments or call sites, probably in the level command that calls writeLevelled. Existing determinism tests should pass unchanged. A test should still check that two writes with the same key and gain produce identical bytes for 16-bit PCM.